The GUI test sources do not match the project's formatting style. Project headers are not always in alphabetical order; for example, "ui/COptionsPage.h" comes before "ui/CGraphPrint.h". Trailing comments are separated from the code by two spaces. The namespace-closing comment is spaced the same way. At least one assertion runs past the line limit. Running the formatter over these files produces a large, noisy reformat, and that noise clutters reviews of real changes. The goal is for these test files to be exactly what the formatter produces, with no change to what any test checks.

This test file exercises the main form's pages: the value table, graph copying, print layout, paper curves, the print button, and the German debug page. Its layout does not follow the formatter's rules. The project include block lists "ui/COptionsPage.h" before "ui/CGraphPrint.h". Every trailing comment uses at least two spaces before the slashes, including the one after the anonymous namespace's closing brace. The WetaInfo assertion in ValueTableColumnsShowTheirValuesWhole fits its expected string and the actual value on one line that is too long. None of this is wrong for the compiler. But anyone who runs the formatter on the file gets a wall of whitespace edits mixed in with their real work.

The cause is simple: the file was written by hand to a slightly different convention than the formatter's. That convention is two-space trailing comments and loosely ordered includes. The same drift appears in the sibling window tests for the graphics page, the main form, and the document commands. So I want to normalise all of them together rather than fix this file alone and leave the rest to trip the next person.

I will apply the formatter's output instead of hand-editing. That way the result is what the tool would produce, and later runs leave the file untouched. Hand-tuning would likely disagree with the tool in small ways and reintroduce churn. Concretely, the includes get sorted so "ui/CGraphPrint.h" precedes "ui/COptionsPage.h". Trailing comments drop to one space. Consecutive trailing comments keep a shared column: on the two m_nColor lines, the shorter statement gets the extra space so "red" and "blue" still line up. The same applies to the two RunLength expectations. The overlong WetaInfo check breaks after its first argument, and the QString::fromUtf8 call is aligned under the first argument. The UTF-8 escape sequence stays as one literal, so the expected text is unchanged.

One real risk comes from reordering includes. If a header silently depends on something an earlier include provided, moving it can break the build. Here COptionsPage.h moves after CGraphPrint.h, and in the other files after CGraphicsPage.h and CNotesPage.h. The Qt headers in the graphics page test are also re-sorted. These headers are probably self-contained, but I still need to compile every touched test target to be sure. A second point is the split string literals in the main form test, such as "\xC3\x96" "ffnen". The formatter lays their pieces out on separate lines. I must leave the split exactly where it is, because it ends the hex escape before the next letter; joining the pieces would change the byte sequence.

Nothing outside the test sources needs to change for this. No production code is touched, and no expectation, comment wording, or constant changes. Only whitespace, line breaks, and include order move. I need to confirm that numbers like 472, 4900, and the run lengths 2 and 6 come through untouched. The same goes for the German strings in the assertions.

No new test is needed, because the behaviour is unchanged. Success has two parts. First, the existing tests build and pass just as before. Second, running the formatter in check mode over these files reports no differences, so the next real change to them produces a clean, focused review.